ProgressLog stamps every recorded progress call with the real steady clock. Tests that check the timing or spacing of progress reports therefore depend on wall time and turn flaky or slow. The timestamps should come from a clock that tests can swap for a controllable one.

Right now the lambda returned by ProgressLog::fn() builds each ProgressCall with std::chrono::steady_clock::now() for its `at` field. That reads real time, so a test cannot tell what timestamps it will get. Any assertion about how far apart calls are, or about throttling, ends up tied to the scheduler. The project already has a Clock abstraction with system_clock() and monotonic_now(), so I want ProgressLog to stamp through that instead.

I'm making it a public Clock* member that defaults to &system_clock(). Existing users keep real monotonic timing without changing anything, and a test can point it at a fake clock before it calls fn(). I'm not adding a constructor parameter, because that would touch every caller. The lambda captures `this` and reads `clock` on each call, so the pointer has to stay valid for as long as any returned ProgressFn is alive. I still need to check that monotonic_now() returns the same type as ProgressCall::at. A test should inject a fake clock, advance it between calls, and check the exact `at` values recorded.